On the title options screen of the demo world, the buttons' and toggles' two-letter and one-letter captions are not centred in their art. The button art is 110 by 36, and the toggle art is sized off the menus' toggles. The screen draws each caption at a fixed offset from the widget's corner, so the art should be sized around those offsets and the caption should sit in the middle.

Right now the option buttons are a flat 110 by 36. The toggle art borrows the menus' toggle width and height, plus 4 extra pixels of height so that the caption stays inside. Neither size has anything to do with where the options screen actually draws text. It writes a button's caption at (18, 15) from the corner: two characters, 2 pixels apart. It writes a toggle's single character at (16, 11). I'll size the art from those facts. Taking 16 as the glyph size, which is probably the font height, a button is 2*18 + 2*16 + 2 wide and 2*15 + 16 tall. A toggle is 2*16 + 16 by 2*11 + 16. With the same margin on every side, the caption ends up centred.

Writing the sizes as expressions rather than bare numbers keeps the reasoning visible. I'm also adding separate toggle constants, because the options screen shouldn't share the menus' DEMO_TOGGLE sizes. OptionToggle then switches to the new width and height, and the +4 fudge and its comment go away. The header comment should call this the options screen's own toggle size. Other places that lay out widgets from DEMO_OPTION_BUTTON_WIDTH and HEIGHT still need a look, since the button gets narrower. A test could check that each art frame matches the constants and that the caption's far margins equal its near ones.